When opening, saving or generating a calendar fails, the user sees only a bare message such as "Error opening the calendar." There is no word about which file, which day or what the system objected to. Media files that have been moved or deleted are also not flagged until something fails later. The errors should say what could not be done and why: the file path, the missing or non-regular file, and the system's reason. Days whose media can no longer be found should be clearly marked, so the user can fix them before publishing.

Today the file manager is a stateless front. Each operation passes the integer code straight through from `FichierProjet`: 0 for success, 1 for bad XML, 2 for open or write failure, 3 for not existing, and so on. The window turns any nonzero code into one generic sentence. The code alone cannot tell the user which file failed, or whether it is missing or just not a regular file. It also loses the `QFile` error string that explains a permission or disk problem.

I want each `GestionnaireFichiers` object to keep a translated explanation of its last failure in a private member. The member is cleared on success, and `getDetailsErreur()` exposes it, so callers still branch on the code and add the details only when showing the message. Putting the explanation in the class's return type would break every caller, so I keep the integer codes. The class comment has to change too, because the object is no longer stateless.

Reads and writes are worded differently. For writes I take the reason from `FichierProjet` and trim its trailing period. For reads, a code-3 result says "does not exist" or "is not a regular file", depending on whether the path exists. A code-2 result with no reason reopens the file to get one.

The window opens files through `FichierProjet::charger` directly and can get code 0 with an unrecognised root. So I add a static `detailsOuverture` that reports code 0 as "not a calendar file".

Separately, a static `mediasIntrouvables` gives, for each day from 1 to 31 whose media is missing or not a regular file, that file's location. The window can then mark those tiles and warn once when the calendar opens. The `estRepertoireSortieInterdit` doc also needs updating: a directory that holds a file-system root somewhere below it is now refused too.

Tests should pin down the text for each code, that a success clears the details, and which days are reported as missing, including a day whose path is a directory.